When the chorus level changes, for example under host automation, the chorus jumps its dry, wet and output gains at the start of the next block. That makes audible steps or clicks. Each of these gains should move smoothly to its new value so that automating the level stays clean.

Right now ZkChorus_I::process reads dryGain, wetGain and outputGain from their atomics once per block into constants. It then uses those constants for every sample of the mix. When the level changes, all three gains jump at a block boundary, and that jump is the click. I'll give the chorus three LevelGlide members, the same helper the comp, reverb and echo stages are getting. Each block sets their targets from the atomics, and the mix reads the gains per sample. To keep the steady case cheap, the mix lambda is generic and takes either glide output or a held gain that reads the same value at every index, so a settled chunk costs no more than it does now.

The glides must not glide from a stale value when a chorus starts. So a settleGains helper sets the targets and snaps to them in the constructor, in prepare after the glides are prepared for the sample rate, and in reset. A test should check three things. After a level change the output moves gradually, with no step at the block edge. Once the glide ends, the output matches the old fixed-gain result. Right after prepare or reset, the output uses the settled gains with no ramp.